The decision manager accepts proposed events but keeps no record of them, so tests and diagnostics cannot tell what the engine proposed or how many proposals arrived. It should remember the most recent 1000 proposals, oldest first, and keep a running total. Tests also need a way to make the next proposal fail with a chosen error message.

Today CheDecisionManager answers every proposal with a default decision and tracks nothing. Its only state is db_, guarded by mutex_, and the class comment says every member may be called from any thread. Engine tests, probably through something like a FreshEngine helper that goes through the test peer, want to assert on what was proposed. So I'll add a journal as a std::deque<ProposedEvent>, which makes dropping the oldest entry cheap, and cap it at 1000. The total goes in a separate std::int64_t received_count_, because the deque's size stops at the cap and can't serve as the count. Both live under mutex_. GetReceivedProposals returns a copied vector, so callers never hold a reference into guarded state.

For the failure seam I'll use a throw_next_ flag plus a message. The next TrackProposedEvent throws std::runtime_error with that message instead of recording anything. I should confirm that the count is not incremented in that case either. Tests should pin down several things: the 1001st proposal evicts the first one, the count keeps growing past 1000, order is oldest first, and the throw fires once with the set text. The header comment needs updating to describe this, and the .cpp must add <stdexcept>.